The language-file checks have gaps. The test only knows which lines carry values (%1 …) from a hand-kept list, so the new document, custom-size and online-copy texts go unchecked. A translation could drop, duplicate or misnumber a placeholder, or leave a line empty, and still pass. Nothing stops two items in one menu from sharing an access key in some language. One bad file also hides every file after it. I want each shipped language file checked line by line against English, with menu access keys unique within each menu. The new English texts should be pinned too.

Today shippedFiles loops over every .lng file inside one test function and reads them through ProgramFolder. For each file it checks that the text decodes as UTF-8 and that the line count matches English. It checks that each line starts with its prefix, with no extra blank after it. Then a hard-coded std::map of about two dozen line numbers gives each line's expected count of '%' and requires %1..%n once each. Any line outside that map is never compared for values. Every new text with a value means someone has to remember to extend the map, and the recent document and custom-size lines show that nobody does. Because a QVERIFY2 failure ends the function, the first broken file also hides the rest.

English already is the reference for line count, so I will make it the reference for values as well. For every line I collect the %\d matches, sort them, and pair them with the plain count of '%'. The translated line must give the same pair as the English one. That catches a missing or doubled placeholder, a wrong number, and a stray percent sign, and no map needs keeping. I will also demand a non-blank text wherever English has a non-empty one. This is wider than the old rule, which covered only the value lines and the print words. Lines that English leaves empty may stay empty.

I will make the test data-driven. shippedFiles_data adds one row per file in the Lang directory, so each language passes or fails on its own and the failure names the file. The check that there are 9 files stays. I will read the files from KALMORA_SOURCE_DIR/Lang instead of through ProgramFolder, so the test checks the files that are edited. Those are probably what a program folder copy comes from, but that is worth a look. The prefix is always three characters because of left(3), so prefix.size() works for both the translated line and the English line.

For access keys I list the menus as mainmenu.cpp builds them, by their TextIds. The groups are the menu bar, File, Options (with Undo, Redo and the fit steps after them), and "?". For each item I take QKeySequence::mnemonic of its text and put it in a map. A key of 0 means the item has no mnemonic and is allowed. A clash fails the test, with one exception. English has always used E for both Export and Exit, so that pair is tolerated in english.lng only. Any other language must keep them apart.

The wording test gains entries for the new ids: DocumentMenu, the column headers, the kind names, the custom-size labels and errors, the print and file rules, and OnlineCopyUnderLowerLimit. These ensure the English lines hold what the code expects. HeadRangeTo is just "to", which is too short to find reliably by substring, so I compare it exactly. I will also merge the stray blank line in the middle of that initializer.

The test therefore pins down several things for every shipped file. Each line must carry the same placeholders as English, and no translation may be blank where English has text. No two items in one menu may share an access key, apart from English's historical Export/Exit pair. If the current translations break any of this, the files themselves need fixing, not the test.